Exporting a long text converts every line through the Arabic shaping function separately, and each call builds its own working buffers from scratch. This makes large exports slow. The export should convert many lines with the same settings faster, and its output must stay exactly the same.

Today ParseArabic takes the tables, one line and the four switches, and returns a new u32string. The export loop in ConvertForExport calls it once per line and appends the result to joined. Each call filters the line and builds a fresh LineShaper, with its own word vector and scratch strings, and then returns a temporary. The other files change alongside this one: the shaper gets a reset() and a shape(text, out) that appends to out, and the words it places are kept as offsets into one buffer. What is still missing is a public way to keep one shaper alive across lines. I will declare a small class, LineParser. It holds the tables, a unique_ptr to a forward-declared Shaper (so the header does not expose LineShaper), and a reusable filtered_ buffer. Its parse() appends to the caller's string.

The destructor has to be declared here and defined in the source file, because the unique_ptr points to an incomplete type. I will keep the one-shot ParseArabic as it is for existing callers. The export builds one parser from the profile's four switches. A test should check that a sequence of parse() calls gives the same text as separate ParseArabic calls, including an empty line and a line that has no Arabic. It should also check that nothing from one line carries over into the next.